The helper that reads a thread's CPU ticks from its already-open stat descriptor is meant to work while the process is out of file descriptors. It builds std::string and std::istringstream objects and calls std::stol, though, and none of that is promised not to open anything or throw. Under descriptor exhaustion it should still return the thread's user plus system ticks reliably, and return 0 when the contents cannot be parsed.

Right now ThreadCpuTicks preads the stat file into a stack buffer. It copies the bytes into a std::string and takes a substring after the last ')'. It walks the fields with an istringstream and converts fields 14 and 15 with std::stol. The point of opening the fd beforehand is to call this while descriptors are exhausted, so the parsing should depend on nothing beyond the buffer. Streams carry locale machinery. std::stol throws on junk. If no ')' turns up, text.rfind returns npos, the +2 wraps round to 1, and substr still runs on whatever follows, so garbage gets parsed instead of rejected. I'd rather keep it all in plain C on the buffer. I NUL-terminate at n, or at 0 when pread fails, then find the last ')' with strrchr. The last one matters because the comm name may contain parentheses. After that I step over single spaces with strchr to reach field 14, and read utime and stime with strtol, chaining through the end pointer. That needs <cstring>.

For edge cases: a missing ')' or a truncated line returns 0 instead of throwing or reading past the data. strtol returns 0 on a non-number, so malformed fields yield 0 too. A test should pin down a few things. First, the sum matches the stat contents for a thread whose name has spaces and parentheses. Second, truncated input returns 0. Third, the call still works after the process's descriptors are exhausted. The sstream include is probably still used elsewhere in the file, which needs a look.